Printing a sheet of cards is slow when each card's labels use more distinct fonts than the report's font cache holds. The labels then cycle through the fonts in turn, so every label finds its font already gone and a new device font is made for it. Measuring text is wasteful too: players measure the same test string once per font size record, and each measurement selects the font into the canvas and measures again. Fonts that are used again should be reused and repeated measurements answered quickly, with the printed output unchanged.

RealiseFont returns the front of fontCache_ when the font has not changed. Otherwise it walks the list from most recent to oldest, testing each entry with Desc.SameDeviceFont(font_). On a hit it splices the entry to the front and copies the colour; on a miss it makes a device font, pushes it to the front, and pops the back once the list exceeds FontCacheSize, which is 32. The limit exists because the lookup is a linear walk, and a job or stream with thousands of sizes would make every lookup long. That limit is the cause of the problem. A card whose labels cycle through more than 32 fonts evicts each font just before it is needed again, so fontsCreated_ climbs with every label.

Raising the limit alone would bring back the long walk, so I am adding a lookup by hash: an unordered_multimap from a hash of the description to the list iterator. The list stays the LRU order and the map only finds entries, so I can raise FontCacheSize to 256. std::list::splice keeps iterators valid, so moving a hit to the front does not disturb the index. The hash is a multimap key, and I still confirm each candidate with SameDeviceFont. DeviceFontHash mixes Name, Size, Pitch, Rotation and the style flags, and leaves out Color, since a hit only copies the colour. Descriptions that SameDeviceFont treats as equal must hash equally. I still need to check that SameDeviceFont compares every field I hash, probably exactly those. If it ignores one of them, equal fonts could hash differently and miss, and the only effect would be a duplicate font.

Eviction has to keep the index in step. Before popping the back, I look up the oldest entry's hash and erase the one index entry whose iterator equals it. There may be several with the same hash, and erasing the wrong one would leave a dangling iterator. ClearFontCache must clear the index together with the list.

For measuring, each TDeviceFont gets a QHash of text to width in device pixels. It also records the paint device and its logicalDpiY that the widths were measured on. When either differs, the cached widths are dropped. Canvas().Device() may be null, in which case the dpi is taken as 0. The map is also cleared whole once it reaches MaxCachedWidths (256), which is simpler than an LRU and enough for repeated test strings. The stored value is the raw measurement, so the existing width-of-zero-becomes-one rule and the scaling still apply afterwards. A new device allocated at a freed address with the same dpi could reuse stale widths. The cache lives in a per-job font, so that is probably unlikely, but it is worth keeping in mind.

Tests should pin down the following. Cycling through, say, 40 distinct fonts repeatedly creates each font once (fontsCreated_ stops growing). Going past 256 fonts evicts the oldest, and the index stays consistent when evicted fonts are asked for again. A colour-only change reuses the device font. TextWidth returns identical values from the cache and from a fresh measurement, and it measures again after the device or its resolution changes.